The loop that generates moves, makes each legal one, recurses and takes it back is copied by hand into perft, the hash-walk test and the eval benchmark's position collector. Each copy can drift. Wanted: one shared way to walk the legal moves of a position, with perft counts and the visit order unchanged.

Three callers repeat the same sequence today. perft, walkAndCompare and collect each fill a Move array of MAX_MOVES with generateMoves, call makeMoveIfLegal on each entry and skip the ones it refuses, recurse, then call unmakeMove. makeMoveIfLegal leaves the board unchanged when it refuses a move, so only accepted moves need taking back. The header that declares makeMoveIfLegal is the right home for the shared walk.

I'll add a template in that header that takes the board and a callable. The callable runs on the position after each legal move, the move is passed to it, and generation order is kept. A template avoids std::function overhead in perft, where speed matters. The callers become one-line lambdas. perft.cpp and the benchmark then drop their direct gamemoves.h include, which probably still comes in through perft.h and the eval headers; that needs a check. Existing perft node counts should stay identical. A test could check that the visit order matches generateMoves order, with illegal moves skipped, and that the board hash after the walk equals the hash before it.